During start-up the splash screen stays on top of every window, so a question the program asks while starting (a modal dialog) can be hidden behind it and the start seems to hang. Any such question should show in front, with the splash gone.

Today the splash is freed only in FormShow: once before PluginsAppStarted and once in the ReleaseOnExit guard. Between FormCreate showing it with SW_SHOWNOACTIVATE and that point, any modal question still appears beneath the topmost splash. Every modal question already passes through AskModalSeam, also the ones an answerer takes over. So a hook run there, before the answerer, catches all of them, and I don't have to chase each dialog call in start-up code. I add SetBeforeModal and, in FormCreate, set it to free the splash. Probably a hook keeps the toolkit side from knowing about the form.

The hook clears itself through FreeSplash, which calls SetBeforeModal(nullptr) before resetting splash_. Calling the stored std::function while it gets reassigned would destroy it mid-call. So AskModalSeam copies it first and calls the copy. FreeSplash returns early when no splash is left, so the later calls in FormShow stay harmless. Both direct splash_.reset() calls switch to FreeSplash, so no hook is left holding `this` for a freed splash. A test should set a hook that clears itself, ask a question, and check that it ran exactly once, before the answerer, and that a second question doesn't run it.